The thumbnail list's background build is fragile. Asking a build to stop makes the list report itself idle at once, even though its thread may still be reading the volume. Starting a new build seems able to meet a thread that was never joined. The end notice of a stopped build cannot be told apart from the end of the build that replaced it. The list should report itself busy for exactly as long as a build's thread runs. Back-to-back and stopped builds must start and end cleanly, and the last status text must still arrive before the end.

Today CThumbnailList owns its thread directly through a std::thread, a busy_ atomic and a stop_ atomic. RequestStop raises stop_ but also lowers busy_ on the spot, so IsBusy returns false while BuildThumbnails may still be running and touching the volume. Anything that checks IsBusy before doing something else with the drive is misled. StartBuild assigns a fresh std::thread to thread_. The only join is in StopAndWait, and EndBuild merely resets stop_ and emits buildEnded. So after an ordinary finished build, thread_ is probably still joinable when the next StartBuild assigns to it, and that terminates the program unless every caller goes through StopAndWait first. I would rather not depend on that.

Other dialogs in the project are moving to a shared brindlewick::Worker, which owns the thread, the stop flag and the running state. The file-saving dialog and the scan dialog now start, stop and wait through it, and Start reports a failure as an optional error text instead of throwing. I'll use the same worker here rather than patch the three atomics by hand. IsBusy becomes worker_.IsRunning(), which stays true after a stop is asked until the thread actually returns. RequestStop and StopAndWait forward to the worker. StopFlag turns const and hands out the worker's flag, which is lowered when the next build starts. StartBuild reports success as the absence of a Start error, in place of the old catch of std::system_error. The job lambda takes a std::stop_token it does not use, because the build reads the stop flag the job already carries.

The end of a build needs care. Ended runs on the build's thread, just before it returns, and posts EndBuild to the window's thread. By the time EndBuild runs, the thread is finishing or finished, so waiting on the worker there cannot block for long. That wait keeps the list idle once buildEnded goes out. But a build stopped for the next one still posts its end, and that end may arrive after the new build has begun. Waiting then would block on the wrong thread. I'll number the builds with a builds_ counter, give each sink its number, and have EndBuild wait only when the number matches the current build. buildEnded is still emitted either way, as before.

The status throttle in ThumbnailListSink is a hand-written copy of what the new ProgressThrottle does: pass a text if 50 ms have gone by, otherwise hold it, and flush the held one at the end. The saving dialog and the scan adapter now use the same helper, so I'll swap it in here too and keep the 50 ms interval. Ended takes the held text and posts it before the end, so the rule that the last status always arrives still holds.

Member order matters. The worker goes last in the class so it is destroyed first, and its thread ends before sink_, slotTexts_ and the rest that the job uses are torn down. The header also drops the thread include in favour of the worker's header.

A test should pin down several things. IsBusy stays true after RequestStop until the thread returns. Two builds in a row, with no StopAndWait between them, do not crash. A stale EndBuild from a stopped build does not wait on its successor. The last held status text reaches the list before EndBuild. The stop flag is lowered again when a new build starts.